The scripted prompts test double records each message box and then returns at once. A real box runs a nested event loop, and timers, port traffic and operator clicks keep running while it is open. Panel tests cannot reproduce that, so code that reacts badly to events arriving during a box goes untested. The double needs a way to run test code while any box is open.

Right now askYesNo, askAbortRetry, inform, warn and showError each push a Box onto boxes and return. askAbortRetry already has a special onAbortRetry callback. There is no general hook, so a test cannot fire a timer, click a button or feed bytes from the unit while, for example, a warning is showing. The new panel tests on the simulated unit need exactly that, since a real box lets those events through. I prefer one whileOpen callback that receives the Box over adding an onX callback for each kind. The callback can check kind and text itself, and onAbortRetry stays as it is.

All five message kinds will go through a single private open helper that records the box and then calls whileOpen. I pass it a copy of the box, not a reference into boxes. The callback can open another box, and that push_back may reallocate the vector and leave a reference dangling. execDialog keeps its own path through onDialog. A test should open a box whose callback opens a nested box, and check that both are recorded in order.